The header's layout does not match the project's formatting settings. In the TMemStorage enum, the trailing comments have one space before the "//" where the other files use two. IsCharType is a one-line predicate, but it is wrapped over three lines while its neighbours IsTextBlobType and IsByteType stay on one line. Running the formatter over the tree changes this file every time, which adds noise to reviews and hides real edits. The header should already look the way the formatter leaves it, with no change in behaviour.

In this header, the TMemStorage enumerators None through Blob each carry a trailing comment. That comment column sits one space after the comma on the TimeStamp line, while the rest of the code puts two spaces before a trailing comment, as in "std::string_view tail; // after the "&"". IsCharType compares the type against ftString, ftFixedChar, ftWideString, ftFixedWideChar and ftGuid. It is split into a braced body over three lines, while IsTextBlobType and IsByteType sit on one line each. Nothing here is wrong in behaviour. The cause is that the file does not match the formatter's layout, so the formatter rewrites it on every pass.

The fix is to apply the formatter's output as it is, not to tune the formatter config to accept the current layout. The other sources are being brought to the same settings at the same time: constructor initializer lists one per line, case labels with their bodies on separate lines, and long brace initializer tables broken one element per line. Changing the config for this one header would leave the project inconsistent. I keep the edits to whitespace only. Every enumerator keeps its name, order and underlying type std::uint8_t, so any value that is stored or compared does not move. The predicate bodies keep the same conditions and stay constexpr.

There is no new logic to test. The existing suite probably still needs a run to confirm that the build and behaviour are unchanged. The real check is that running the formatter again over this header and the other reformatted files leaves them untouched. That run pins down the goal that a tree-wide format pass produces no changes.